A sample-exact split reads the whole input several times before it writes its first piece. It counts every frame, then walks the whole stream to plan the pieces. With cut points early in a long file, the user waits for walks over audio that only the last piece needs. While planning, a signal is also not heard promptly. And when the tags for each piece cannot be written, the split starts writing pieces anyway. I want planning to read only as far as the cut points need. The last piece should still be reported with its true final frame and duration. A signal should stop planning quickly, and a tag writer that cannot load should stop the run before any piece is started.

Today `SplitExact` runs `CountFrames` over the whole file first. Only that count looks at the signal flag, and its figure later feeds `set.Count`. It then runs `ReadGaplessStream`, `SplitBoundaries` and `PlanExactPieces`. Together these cover the stream again before `WritePieces` walks it a final time to write the pieces. Every piece, the last included, gets its `LastFrame` and sample count from that plan. Correctness is fine. The cost is that a split at 0.3 s and 0.6 s of a long file pays for full walks before any output, and the planning walks ignore Ctrl-C.

I want to move planning into one walk that measures the reservoir before each start and stops soon after the last point it needs. `--every` has no list of points up front, so the walk has to ask for its targets as it goes and run to the end only when it must. That walk, together with `ReadGaplessStream`, needs a cancel flag that stops it with `kWalkInterrupted`. This work belongs with the gapless walkers and a planning routine that returns Planned, Interrupted or Failed. `SplitExact` then maps those results onto `InterruptedBeforePieces` or a complaint. A Failed result while the flag is set still counts as an interruption. I'd rather do this than keep the up-front count with an earlier stop. The count is exactly the full pass I'm trying to avoid.

The catch is the last piece when the plan did not meet the end of the stream. Its stop is then unknown. Here `RangeOf` gives an open stop, the int32 maximum, and `set.Count` stays -1 unless the plan met the end. The walk in `WritePieces` does reach the end, so I add a `Settle` hook to `PieceSet`. It is called with the `ScanResult` once the walk ran to the end of the stream, before the last piece is closed. It is skipped when the walk failed or a signal cut it short. From that result the stream's audio frames are Copyable, plus LeftOut unless `--any-bitrate`, minus the leading tag frame at `FirstAudioFrame`. The result is clamped at zero and handed to `SettleLastPiece`. I want to count off-rate frames as audio. They are still frames of the stream, and they make the run fail anyway.

In `WritePieces`, an exact piece now takes its stop from `RangeOf` at the time it is reported. Settling has probably updated the plan by then, so the last piece reports its real final frame. If the stop is still the open one, a signal ended the walk first. Then it gets the same clamp to `walked - 1` that frame copies get. Likewise, the sample function passed to `Ends` gives -1 for a last piece whose end was never met, so no made-up duration is reported for it.

Separately, `TagWriterRefusal` checks before the first piece, in both `SplitExact` and `SplitFrames`, whether the tag writer loads. It only matters when tags are written: a cue sheet, `--tags`, or `--tag` edits, which `WritesTags` gathers. If the writer cannot load, the error is reported the way the first piece's tags would report it, and the run ends with `kExitFailed`. That way no half-tagged set of pieces is left behind.

For tests, one CLI test splits `lame-cbr128` and `lame-untagged` at 0.3 s and 0.6 s, with and without `--any-bitrate`. The third piece's line must say it ends at the stream's final audio frame. Its time must be the stream's samples after 0.6 s, and ffmpeg must decode that many samples with no errors. Reservoir tests check that targets asked for during the walk measure the same as a list of them, and that the walk's count matches a scan. Another checks that a set cancel flag stops both walks with `kWalkInterrupted`, and that the same walks go through once the flag is cleared.